Three rough edges in the main workspace window need fixing. First, a message box or input prompt can appear while the please-wait box is still up, or while a mode menu rather than the working menu is on the menu bar. Every box should clear the wait box and show the working menu for as long as it is open, then put the previous menu back. Second, a hint left by a tool button or menu item stays in the hint strip after the pointer moves onto the drawing. Third, the coupon corner during a coupon pick cannot be typed on the command line the way any other point can.

Message boxes and input queries go through the backend that `MessageBoxBackend()` returns. This window does not take part in that path, so a box opens over whatever state the form happens to be in. The please-wait box can sit next to the question, and the menu bar can still hold a mode menu. The fix belongs in that single path, not in each caller. Helpers such as `AskChangingQuestion` now go straight to `MessageBoxBackend().ShowMessageBox`, so bracketing `MessageDlg` alone would miss them.

I will install a small backend of my own at the end of the `TWorkspace` constructor, once `BuildWorkingMenu()` has run. It keeps the backend that was current as its inner backend and delegates to it. Around `ShowMessageBox` and `InputQuery` it calls `HidePleaseWait()`. It then swaps in `WorkingMenu` only under three conditions: `WorkspaceReady` is set, `ModalLevel_` is zero, and the working menu is not already showing. A scoped guard restores the saved menu afterwards, but only if `WorkingMenu` is still the form's menu, so a box that changes the menu itself is not undone. `Beep` passes straight through.

Teardown needs care. The destructor resets the bracket first, and the bracket restores the outer backend only if it is still the active one. That way a backend pushed on top of it later is not clobbered. Copying is deleted because the object registers its own address.

For the hint strip, the drawing area's mouse-move handler clears the hint through `SetPointedHint("")`. It does this only when `ApplicationHintPointed()` is true and the hint is not empty. Hints set deliberately, such as the one `ViewIsFree` shows while the menus wait, then survive pointer movement. The check also avoids a repaint on every move. The include of "workspace/my_screen.h" is probably where these hint helpers live; that still needs a check.

For the coupon pick, `VK_RETURN` in `FormKeyDown` currently always calls `UserPanel->Enter()`. When `ViewServices().Activity()` is `acMakeTapePick` and the entry is not empty, I will take the text, clear the entry, and pass it to `TypedCouponOrigin`. An empty entry falls through to the usual `Enter()`. I probably need "tapeout/tooling_hit_marks.h" for that routine. Parsing the text and reporting bad input belong to that routine, not to the key handler.

Tests should cover these cases:
- A message box raised while a mode menu shows puts `WorkingMenu` up and then restores the mode menu.
- No swap happens before `WorkspaceReady`, inside a modal level, or when the working menu is already current.
- The wait box is hidden.
- Destroying the workspace restores the outer backend only when the bracket is still on top.
- A mouse move clears only a pointed, non-empty hint.
- Enter with typed text during a coupon pick reaches `TypedCouponOrigin` and empties the entry, and Enter with an empty entry still reaches `UserPanel->Enter()`.